When a carriage stands still in the middle of a pass, the printer re-positions it to the pass's end and then switches back on any engine that has not finished. An engine still short of its last column is by then behind the carriage. Switched on again, it either restarts the pass from its first column behind the carriage or prints the pass a second time on the next crossing. The job then carries on, and can even end as printed, with a pass missing or doubled. The job should instead fail at that pass and report that the previous pass was not done.

Today WaitPrintOver waits on the engines through KeWaitAxis. That wait ends as Done, as Aborted (on a stop or a board that stays lost), or as a stall once the carriage has made no progress for too long. On a stall it calls RetryXMove toward m_lastMoveDest. If that fails, it sends the carriage message and returns 0. If it succeeds, it collects the engines in headGroupMask that are not yet over, switches them on again with IMG_SetPrintState(1, unfinished), traces the positions and returns 1. So the caller treats the pass as printed no matter where those engines were left.

That re-arm is the bug. The re-positioning takes the carriage to the pass's end, so the engines fire the columns the carriage passes on the way. An engine that is still unfinished after that has columns behind the carriage that it will never reach. Turning it back on only restarts its pass from the first column, behind the carriage, or fires it on the next crossing: a doubled or misplaced pass. Nothing can save that pass, so the honest outcome is to stop and say so.

I don't want to check IMG_PrintIsOver right after RetryXMove, because an engine that reports late would look like one that stopped. So I'll move the whole poll loop into its own function, WaitEnginesOrStand, which returns the KeWaitEnd. WaitPrintOver runs it once before the re-positioning and once after. If the second wait ends Done, the pass is whole and the result is 1. Aborted gives 0 as before. A second stall means the pass is lost. In that case I switch all engines off with IMG_SetPrintState(0, 3), turn the UV lamps off, trace which engines were unfinished, and return 0. The header needs a forward declaration of KeWaitEnd for the new member.

The job must not go on past a pass that was given up, even if something later switches its engines off and a fresh wait would look finished. So I'll add a flag, m_passUnfinished. I set it when the pass is lost and clear it in StartJob. While it is set, WaitPrintOver returns 0 at once. The early return for m_passesPrinted == 0 stays ahead of that check.

The last pass has no following pass to call WaitPrintOver, so the print thread can end the job as Done with that pass lost. In CKePrintThread::Run, after the pass loop, I'll add a check. When the result is Done, something has printed and no stop is pending, it calls WaitPassDone. If that returns non-zero while still not stopping, the result becomes PreviousPassNotDone. I'm inferring that WaitPassDone goes through WaitPrintOver and that non-zero means the pass failed; I still need to confirm how it maps the return.

Tests should cover both outcomes. First, a carriage frozen at the start of its run for a while that then moves on: both passes should print whole, so the second wait must not misjudge a late engine. Second, a run cut short so that columns stay behind the carriage: the job must fail with PreviousPassNotDone at that pass and print no passes past it. Its last event should be the end event, and the sheet should show missing output but nothing doubled. That case should cover both the forward and the backward pass, and the job's last pass.